The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one space after the code in some places and two in others, and long calls and conditions wrap in different ways from file to file. The whole tree, including the fuzz harness for signed records, should follow one house style so that future changes show only real edits and a formatter can run without churn.

In this fuzz harness, `fail` and `check_record_round_trip` open their brace on the signature line, while `LLVMFuzzerInitialize` opens it on its own line. The trailing comments on `seed_now` and on the early return in the round trip have one space before the `//`. The `record_check` condition in the initializer breaks after the `||`, leaves `!=` at the end of the second line and pushes `RECORD_ACCEPTED` onto a third line. The other files the formatter touches show the same spread: test helpers, the validator readers and the record header's enum comments. So the problem is missing agreement on a style, not any one file.

I want a whole-tree reformat with brace-on-next-line for function definitions, two spaces before trailing comments, and wrapping that keeps a condition's operator on the first line and aligns continuation arguments under the opening parenthesis. I don't want to hand-edit only the worst spots, because then the next formatter run would churn again. The change has to stay whitespace-only. The abort paths, the `dprintf` messages, the `record_context` fields and `seed_now`'s value must not move. The `record_check` condition keeps the `split == std::string::npos` short-circuit ahead of the call, so the reflow must not reorder operands. No test needs new assertions. The fuzz target and the publish tests should build and behave as before, and a formatter check run on the tree should report nothing left to change.